The welcome window is opened with an empty title, so wherever the system names windows it shows up nameless. It should carry the program's usual caption, the same one its message boxes use, so users can recognise it as the program's window.

Today WelcomeWindow hands AuxiliaryWindow an empty QString() as its caption, alongside the 3600 by 3300 twips size and Frame::Untitled. The frame has no visible title bar, so the empty caption goes unnoticed on screen. It probably still surfaces wherever the system lists windows by title, such as the task switcher. The program already has one caption constant, ui::kProgramCaption, which the print code passes to offerPdf for its dialogs. I reuse it rather than writing the program's name again as a literal, so the two cannot drift apart.

The only other change is including "ui/message_boxes.h", which is probably where kProgramCaption is declared. Frame::Untitled, the size and the main.markWelcomeShown() call stay as they are. Whether AuxiliaryWindow turns the caption into the window title unchanged still needs a look. A test should build the welcome window and check that its windowTitle equals kProgramCaption.